The canvas menu's "编辑图片" (edit picture) command has no handler, so it stays disabled. Users can only reach the image editor through the picture page of the property panel. The menu item should open the image editor on the current picture, the same way the page's button does.

Right now registerPanelCommands registers only "setSelectionFlag" and returns just that name. Nothing answers "cmdEditPicture", so the command table leaves that menu entry disabled. The picture page already knows how to run the image editor on the current picture and embed the result when the user confirms. The simplest fix is to route the command to that same logic instead of copying it. The picture page header will expose a free function, editCurrentPicture. It looks up the property panel, casts its picture page, and calls that page's edit method. If there is no panel, or the page is missing or of another type, it does nothing. I register the handler here, next to the other panel commands, ignore the integer argument, and add "cmdEditPicture" to the list of names returned.

A broader test should enumerate every command named by a menu item or a toolbar button. It should then assert that commandsWithoutHandler returns an empty list once the main window is up. That pins this command down and catches any other gap like it.